Under a compositing manager, the checker judges only the composed screen. A fault in what the layer delivered can be hidden by the manager, and a fault the manager adds looks like the layer's fault. The window's own pixels need a separate verdict, judged by the screen's rule and reported alongside the screen's verdict.

Today Decide returns a Verdicts with two fields. The first is shown, the screen's verdict from DecideShown, which also weighs what the renderer's own drawable showed. The second is presented, a bug whenever any frame judged on that drawable was bad. Nothing judges the window's pixels before composition. So when the screen looks right, the manager may have masked a bad delivery, and when it looks wrong, I cannot tell whether the manager or the layer is to blame. I will add an optional window verdict to Verdicts. Decide gets an extra Tally pointer that defaults to null, so existing callers keep compiling. When that pointer is given, I judge it with DecideShown, passing no presented tally and the same minDistinct and lost. That reuses the screen's rule rather than the stricter any-bad rule used for the presented drawable.

Aggregate initialisations of Verdicts gain a third member, as in the no-screen golden case. The report probably needs a window line, and check.json needs a window section plus the compositor's name; that field is null when no manager runs. A test should pin down that the two verdicts follow their own frames. Right screen with wrong window gives NO_BUG and BUG. Wrong screen with right window gives the reverse. With no window tally, the window verdict stays nullopt.